The command-line converter does not convert anything yet. Whatever document it is given, it prints "startup error" and exits with a failure, because the entry point never opens the file or runs the conversion. It should open the Word document and reject anything it cannot read with a clear message. It should ask for the password when a Word 6, 7 or 97 document is encrypted, and decrypt it when the password is given. It should also reject an unknown output charset before doing any work, load the configuration, and write the converted document to standard output.

Today convertDocument ignores its options, reports "startup error" through ozError and returns -1. The pieces it needs now exist elsewhere. ozInitParser opens the OLE streams, reads the FIB and returns a verdict: 0, a format code, or a value with FORMAT_ENCRYPTED set. There are also the decryptors, the config opener and parser, and the handlers. What is missing is the sequence that ties them together, and that sequence belongs here.

The first step is cheap. If a charset was given and isKnownOutputCharset rejects it, I print it along with knownOutputCharsetsText() and stop before any file is touched. Next I call ozInitParser and copy the file name and output directory into the parse state. If the verdict has FORMAT_ENCRYPTED set, I mask it with 0x7FFF to get the version. Word 8 goes to ozDecrypt97, and Word 6 or 7 goes to ozDecrypt95. Any other encrypted version stays nonzero and ends up at the general startup error. Password handling goes in a small local helper. It prints "Password required" when none was supplied. It reports "Incorrect Password" on OZ_DECRYPT_BAD_PASSWORD. It stays silent on other failures, because the decryptor has already explained those. After the attempt it clears ps.password whatever the outcome, since the stored copy is no longer needed. A successful decrypt resets ret to 0, and any nonzero ret that remains becomes "startup error".

Cleanup is where this can go wrong. ozInitParser appears to call ozOLEFree itself on one of its failure paths, but not on the others. So I call ozOLEFree on every exit after a successful open, and whether a second free is harmless still needs a look. When config opening fails I also release the state data first. I set the text version from ozQuerySupported masked with 0x7FFF, after decryption, because the FIB of an encrypted document is only trustworthy once it has been decrypted.

For the config I add configGiven. The default name should fall back to the installed file quietly, so I pass nullptr unless the user named a file. Only then does ozOpenConfig report the replacement. The command-line parser probably needs to set configGiven wherever it assigns config, which I still need to check. If ozParseConfig succeeds I wire ExpandData to the state data, run ozHtml, and flush both the char output and stdout so nothing buffered is lost. The result is collapsed to 0 or -1.

Tests should cover several cases. An unknown charset must fail without opening the file. An encrypted document without a password must print the password message, and one with a wrong password must print "Incorrect Password". A non-Word file must give "startup error". A missing user-named config must report "config file not found". A plain document must produce output and return 0.